Accesses to the online-user list and account data go through OnlineLock and AccountLock, but which functions need which lock is stated only in comments. FinishLogin, for example, only says "Runs with OnlineLock held". Nothing catches a call that forgets the lock or a test that reads OnlineUsers without it. The lock discipline should be checked by the compiler's thread-safety analysis, so that a missing lock becomes a build error instead of a race found later.

Today every critical section, in server code and in tests alike, takes OnlineLock or AccountLock with a plain std::lock_guard. Clang's thread-safety analysis does not treat std::lock_guard as a scoped capability, so even after the mutexes and the data they guard are annotated, these guards would not count as holding the lock. Every use would then either warn or have to be exempted. The fix is to switch each scoped acquisition to an annotated scoped-lock type, MutexLock. The change is mechanical at each site: ServerCore::StopServer, the dispatcher's online and account lanes, the status scan and poll, the broadcast helpers, the admin StatusCmd, and the test helpers such as OnlineNames. In this test file it affects the three places that inspect OnlineUsers after a login.

Some functions run with the lock already held instead of taking it. For those, the analysis needs the requirement on the signature. FinishLogin currently reaches the core through request.core, and an annotation cannot easily name that expression. I will pass core as an explicit parameter, mark the function CORVAN_REQUIRES(core.OnlineLock), and have ResumeLogin pass its own core. Other helpers that run under the lock, such as CheckAlreadyOnline, probably need the same treatment and still need a look. Behaviour does not change. The existing login, UDP and status-scan tests should still pass, and they now also confirm that test code follows the locking rules.